Downloaded passage records go only to the flat access log today, and they cannot be browsed. The aim is to keep every download in a records database as well, with a viewer to filter, page, match card holders and export. That needs Turkish messages for store failures, the viewer's counts and holder-list import problems.

This file holds the text namespace's formatted messages, functions that fill numbers or names into Turkish templates with arg, such as SerialDenied and CardLimit. The header already declares new constant strings for the store and the viewer, plus StoreAddressDetail and StoreVersionDetail, and Session::store() calls those two when an address fails to parse or the store's schema is newer. RecordsShown is declared as well. So I add the definitions next to the existing formatters. I keep the same style: StoreAddressDetail gives "address: part hatalı", StoreVersionDetail gives "address: sürüm N, bu program M", RecordsShown reports the count shown, and HoldersBadLine and HoldersImported report holder-file problems and totals.

qint64 fits counts from a query and line numbers. The string address and part go through a single two-argument arg, so a % in an address is not read as a placeholder. The window test compares prompts against StoreAddressDetail output directly, so the format must stay exact.